The operations window opened from the search form's "add operation" button carries its own boilerplate: an Esc shortcut, managing its global instance pointer, detaching field hooks on destruction, and the caller owning and freeing it. It should behave like a standard modal window: freed once closed, even when a failure leaves the modal loop.

Today BtnIslemEkleClick wraps the new TFrmYapilanIslemler in a unique_ptr and calls exec(), so the block's scope decides when the window dies. The window adds its own Esc QShortcut wired to BtnKapatClick. It sets FrmYapilanIslemler directly, and its destructor detaches the field hooks and clears the pointer only if it still points at itself. None of this is specific to this window. Moving it into the TModalDialog base lets the form derive from it and register with setInstance. The caller then hands the raw window to TModalDialog::showModal, which frees it after it closes, including when a failure leaves the modal loop. After that call I must not touch window again. The card refresh after the block already runs however the window closed, because Esc closes a dialog without a close event. So it stays where it is.

The tests should pin several things down. Esc must close the window whether the focus is on a line edit or on a TDBGrid, and the result must be Rejected. The window must be gone after showModal, with the instance pointer cleared. An exit hook must not fire during destruction. A second window must keep the pointer when an earlier one dies.